The test helper source is formatted by hand in a different style from the rest of the codebase. It has a one-line braced block in the destructor, a constructor initializer on the same line as the signature, and a statement well past the line width the other sources now keep to. It should read like the surrounding code so formatting checks and reviews stay clean. Behaviour must not change.

This file is the test database helper. AdminConnection's destructor closes the connection inside a braced scope written on one line, then calls removeDatabase. The scope probably exists so the QSqlDatabase handle is released before removal. The TestDatabase constructor puts its m_engine initializer on the signature line. The line building m_pgName from a random 64-bit value runs past the width used elsewhere. Other sources are being rewrapped at the same time: long expressions are broken after the assignment operator, logical operators now end lines rather than begin them, and signatures wrap their parameters. So I apply the same formatter rules here rather than hand-picking edits.

The key edge case is the destructor's inner scope. I must keep it as a real block, just spread across lines, because removeDatabase has to run after the handle from QSqlDatabase::database goes out of scope. The m_pgName expression stays the same, with the same arguments and padding, only wrapped. There is nothing new to test. The existing Sqlite and PostgreSql parameterised tests should build and pass, or skip, exactly as before.